Today `s = sort(x)` and `[s, i] = sort(x)` on a local variable copy x onto the stack and sort it there, even though `s = x` and `x = [x a b]` already work in the variable's block. Sorts should also be written directly into the stores' blocks. The results, failures included, must stay exactly what the stack path gives.

The install routine in this file registers the intrinsic handlers with install_if_free. The sort and set opcodes go to op_sort_sets. The local-query fast path for sort needs hooks from the sort library that say whether a block can be sorted in place and then perform the sort. Those hooks are only correct if sort itself is op_sort_sets. If an embedder has already claimed kOpSort with another handler, install_if_free leaves that handler in place. Writing the sort into the block would then bypass it. So after the sort/set loop I check interp_op_handler(kOpSort).fn against op_sort_sets, and only install kSortBlockHooks through local_sort_install when it matches. I include local_queries.h and sort.h for these.

With no hooks installed, the local path stays off and the instructions run through the stack. The test sweeps data, descriptor and heap room limits over several inputs and statement forms. It checks that the status and the resulting variables s, i and x match the stack path with the hooks on and off.